CMYK JPEGs cannot be opened today. Files like those from print workflows or Photoshop, including Adobe's inverted-CMYK kind, are refused with a load error. The corpus test even records this refusal as expected behaviour. Such files should load as ordinary 24-bit pictures, with colours close to what a common converter like ImageMagick produces without a colour profile. Users routinely receive photos saved for print, and refusing them outright is worse than showing a reasonable approximation. Once this works, the corpus should count one more loaded JPEG, and the tests should check the CMYK colours against an independent reference.

Right now `StartJpegDecompression` always asks libjpeg for `JCS_RGB`. The library converts greyscale and YCbCr to RGB itself, but it cannot go from CMYK or YCCK to RGB, so `jpeg_start_decompress` fails. `CJpegImage::Read` then throws `CArchiveException::badIndex`. The corpus test pins this down: it expects `pil_sample_cmyk.jpg` to fail with `badIndex`, and it expects at least 12 loaded files in the jpeg folder.

I could pull in a colour-management library and apply an ICC profile, but that is a heavy dependency for a warp editor. ImageMagick's plain `-colorspace sRGB` path shows that the profile-free formula is what people accept as the conversion.

So when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I ask for `JCS_CMYK` output. libjpeg still turns YCCK into CMYK for me. In `ReadJpegRows` I then convert each pixel myself: the remaining white after ink and black, so blue is y·k/255, green m·k/255, red c·k/255, rounded, written as BGR. Files with an Adobe marker (`saw_Adobe_marker`) store inks inverted, where 0 means full ink. That is the usual case, and there the samples are used directly; otherwise each sample is complemented first. The component check after start must expect 4 components for inks and 3 otherwise, or the existing guard would throw `badIndex` again.

Edge cases are mostly rounding. The x·y/255 helper adds 128 and folds the high byte back in, so 255·255 gives 255 exactly and 0 stays 0. I don't handle a non-inverted file carrying an Adobe marker specially; the marker alone decides.

For tests, the corpus count for jpeg rises from 12 to 13 because the CMYK sample now loads. The refusal assertion in the known-pictures test goes away. A new test runs ImageMagick's `convert` with `-colorspace sRGB -type TrueColor` into a BMP3 in a scratch directory, reads that back with `CDibImage`, and compares it with our decode. It checks that the dimensions match, the mean difference is under 1.0, and no byte differs by more than 2. The test skips when the corpus or `convert` is missing, so machines without ImageMagick still pass. It also checks `ExpectWellFormed` so the 24-bit layout and row padding hold for this path too.